Several source lines in the trace test helpers run well past the column limit the rest of the project follows: the sort call in TraceFiles, the snprintf call in Hex, and the StartIn signature. This makes them awkward to read side by side and in review. I want them to match the project's standard line-length formatting, with no change in behaviour, so the helpers read like the rest of the code.

These helpers work as they are. TraceFiles sorts the trace file names by a key made of the base name and the counter number. Hex prints an address zero-padded to twice its byte size. StartIn joins a name onto the scratch folder and starts a trace, with an optional wrap size. The only issue is that three statements go past the column limit. The same kind of wrapping and folding probably runs across other sources too, such as the trace writer tests, the VirtualQuery stub, the message export and the case-folding helpers, so this is a formatting pass and not a logic change.

I break each long line at the spot a formatter would choose. For the sort, the comparator lambda moves onto its own line. For the snprintf, the cast argument moves to a line aligned under the first argument. For StartIn, the wrap parameter goes to a second line, keeping its default of 0 so callers that pass only a name still compile. I don't rename anything or change any semantics. So no new test is needed. The existing trace tests, which call StartIn both with and without a wrap size, should still build and pass unchanged.